The stage reader is about to start mapping the boxes of sheared plate candidates back through the de-skew, so that the reported boxes sit on the original frame and not on the de-skewed image. After that, the expected stage hashes in the golden test table for the two VGA lane/plate cases (fully connected and convolutional) are stale. Those cases would then fail and blame the library for what is an intended change. The expectations need to match the new output, and the test's header comment should record why they were re-recorded.

The table kCases holds, for each configuration, three hashes and a count. The first two are the frame and report hashes, and the third is the stage hash. The header comment explains that frames are hashed so that changes in OpenCV or fonts show up as frame changes, and it gives the bench_frames command that prints the report and stage columns. Once sheared candidates' boxes are mapped back through the de-skew, the stage output changes only in its boxes. The frames and the report hash stay the same ("3c9b31af03897727" and "b0556d38efd213e4"), and so does the expected count of 1. So the only edit to the table is the two stage hashes for the kLane/kPlate cases. The kWhole cases (empty, cluttered) probably have no sheared candidates, and their expectations stay as they are.

I record the new values from bench_frames with the filter for each case. I don't loosen the test to leave boxes out of the stage hash, because that would hide exactly the change these cases should catch. Before re-recording, I check that hashing without boxes gives the same old and new stage hashes, which shows nothing else moved. Then I write that into the comment so a later reader knows the re-record was deliberate and only about boxes.